The dispatch, label model and schedule machinery now live in an engine layer instead of under game. The contracts code should build against that layer. Each module should hook up the schedule entries it handles, so the dispatcher is no longer wired from one central place. Contracts should do this for its three schedule types: a band answers offers, a signing completes, an option ends.

The contracts source still includes game/dispatch.h, game/labelmodel.h and game/schedule.h, and those headers are moving to engine. So those includes become engine/dispatch.h and the like. It also pulls in a catch-all talent/services.h. As I understand it, that header is being split. So I include what this file really uses: talent/generation.h, talent/members.h, talent/popularity.h and talent/shortlist.h. I still need to check that nothing else here depended on services.h.

Other modules now expose a function that registers their schedule handlers on a Dispatcher. Look reports, scouting, pressing, staff and the energy rule all do. Contracts follows the same pattern. It adds registerContractHandlers, which maps kBandAnswersOffers to answerOffers, kSigningCompletes to signingCompletes and kOptionEnds to optionFinished through d.on. The header only needs a forward declaration of Dispatcher. Whatever builds the dispatcher must call this function, or these entries will go unhandled. A test should check that each of the three types reaches the right handler once it is registered.